When a block is edited, the outbox only records that the block changed, not which part changed. A sync then has to treat the whole block as dirty. Edits should carry which fields actually changed, so that sync can push and merge just those.

Right now, `Outbox::blockEdited` takes a page and a block id and nothing else. In the open-page edits test, the helper `editOnTheOtherDevice` changes only the block's content. It rewrites one key in the decoded content and re-encodes `contentJSON`. It then tells the outbox the block was edited before it queues the upsert and syncs. The outbox can't tell a content change from any other kind of change, so what gets sent downstream probably ends up coarser than it needs to be.

I'm adding a field-set argument from a new `store/block_fields.h` header, so each caller states what it touched. I'm making it a required parameter rather than giving it an "everything" default. That way every call site has to be looked at and none silently stays coarse. Every caller of `blockEdited` across the codebase still needs a check and the right flags. The test passes `BlockFields::Content` and includes the new header. Tests should confirm that a content-only edit made on the other device still syncs and shows up on the open page.